Right now the checker reports an error whenever two equations in one model share a name, even when one sits in the Then part and the other in the Else part of the same If block. Only one of those two branches can ever take effect, so giving the equation the same name in both is a natural way to write it. The error is wrong for that case. Such pairs should be accepted. A name repeated inside one branch, or anywhere outside such a Then/Else pair, must still be reported as declared twice, with the first line given.

Today the statement parser marks each equation only with `inBlock = depth > 0`. So the checker knows that an equation is inside some For or If, but not which one, or which part of it. `ParseIf` reads the condition, then calls `ParseStatementsUntil` for the Then part and, if `Else` follows, again for the Else part. Nothing about the enclosing block is kept. The name check in `CheckDeclarations` therefore has to treat every repeat as an error.

I want each equation to carry the stack of blocks it stands in, outermost first. I'll keep a `m_blocks` vector in the parser, next to `m_loopIndices`. For a For block I push a frame holding the index, the range text and the line. For an If block the frame holds the condition text and the line, and when `Else` is accepted I switch the top frame's kind from Then to Else. `ParseEquation` copies `m_blocks` into the equation. I capture the range and condition text with `TextSince` from the offset before `ParseExpression`. That gives the checker something to compare that is stable as written. Counting depth alone would not separate two sibling If blocks at the same depth.

The stack has to stay balanced on every path. In `ParseIf` the old code returned early when the Then part was unclosed. I'll restructure it so the pop always runs and only then return when not closed. The early failures (a bad expression, or a missing Then or Do) return before the push, so nothing leaks. In `ParseFor` the pop follows the single `ParseStatementsUntil` call directly.

On the checker side, `ExcludeEachOther` walks the two frame stacks in parallel. At the first level where line and expression match but the kind differs, the two equations are Then versus Else of one If. Any mismatch in line or expression before that means different blocks, so the pair does not exclude. The name map now holds a pointer to the first equation and keys on the lowercased name. Constructing `Equation` with aggregate syntax elsewhere, like the splitter test, takes the extra `{}`. A test should accept `e` in the Then and Else parts of one If. It should also report `f` repeated within a single Then part as declared twice, with its first line.